The screenshot fixture that fills four sample channels, including a split repeater pair, types the receive and transmit frequencies straight in and presses OK with no further checks. Nothing confirms the saved channel holds the frequencies we meant, so a wrong channel could end up in the pictures unnoticed. Each channel should be entered the way a user would, and its saved receive and transmit frequencies should be checked against the intended values.

Right now fillChannels walks a table of Channel records holding const char* frequencies. For each one it picks the channel by a running counter, types receive and transmit with QString::fromLatin1, picks the decode and encode entries in cboReceQTSel and cboTransQTSel, and clicks OK. The transmit field is filled blindly before the tone lists are set, and nothing checks what was saved. The 462.5625/467.5625 repeater row is the one most likely to go wrong, since its transmit differs from its receive. I want the typing of receive and the tone picks to stay in the loop, and the transmit entry plus confirmation to move into one fixture step, probably named commit on UiWindow. It takes the intended receive and transmit, enters the transmit, confirms, and should fail if the saved values differ. That helper still needs writing in the fixture, and it will likely need whatever extra widget handling the dialog requires, which is why the QCheckBox include no longer belongs here.

Since the frequencies now reach Qt APIs as strings on both sides, I'm switching the Channel fields to QString, which drops the fromLatin1 calls. I'm replacing the counter with an index loop over std::size, so the channel number and the table row cannot drift apart. The simplex rows and the split row should both pass the check. The row with decode 7 and encode 0 covers mismatched tones. After the loop the fixture still selects channel 1.